Every TV-service call builds a QORResult, and almost every one of them succeeds. Even so, each result asks the client library for its code's name and looks up the standard message the moment it is made. This work happens on every success path and on every copy, and nothing ever reads it. The manager even keeps a separate duplicate of the device check just to avoid this cost. Making, copying and testing a result should ask the client library nothing, and error replies should still carry the same code, name and message.

Right now each QORResult constructor fills in name_ from NameOf(code) and message_ from GetErrorMessage(code), from "Call success", or from the caller's message. So a plain success already costs one QORM_EError_ToString call and two string copies. The manager works around this with DeviceSupported(), a bool-only form of the check that CheckDeviceSupported() wraps. I want results to keep just the code, plus a caller's own message when one is given. A flag records whether that message exists, so an empty message from the caller still counts as the caller's own. name() and message() then compute their values on demand and return std::string by value instead of const references. ToJSON() reads them once each and keeps the MISSING_NAME and MISSING_DESC fallbacks. I considered caching the looked-up values lazily, but that would need mutable members and care around copies. Reads happen rarely (an error reply, a log line that is on), so looking them up fresh each time is fine.

With that in place, DeviceSupported() can go. CallAllowed takes the manager and uses CheckDeviceSupported()'s result directly as the reply. Any callers that bind the return of name() or message() to a reference probably need a look.

One test change follows from the new timing. The test for a missing name from the library must now turn on null names after the results are made, because the lookup happens at read time. A new test should count lookups. Making a default result, a code-only result, a result with a message, and a copy should cost zero lookups. Building an error object should cost exactly one and give the library's name.